Every time the event recorder flushes, it rebuilds the whole upload URL by string concatenation, even though the URL can only be one of two fixed values known once the recorder exists. Events are also taken by value when buffered, so a caller holding an lvalue can end up copying by accident. The recorder should prepare its upload addresses once, buffer events without copying, and follow the constant naming in use elsewhere.

Right now Flush calls UploadUrl(buffer.size()). That function picks recordPath when fewer than two events are buffered and batchPath otherwise, then joins baseUrl, apiVersion, the path, projectKey and projectId. None of those inputs change after construction, so I can build both URLs in the constructor's initializer list. UploadUrl will take the path, and Flush will just choose between the stored recordUrl and batchUrl. Member order matters here. recordUrl and batchUrl have to be declared after every string UploadUrl reads, so I will add them after apiKeyHeader in the header, and the initializer list follows that order. The threshold stays exactly as it is: below two uses the record path, two or more uses batch. The project value still goes in unencoded. Flush still returns false on an empty buffer or a failed send, and it only clears the buffer when the send succeeds.

Append will take AnalyticsEvent&&, so callers have to move into it. Any call site that passes an lvalue will stop compiling, and each of those needs a look. The constants are renamed to kApiKey and kContentTypeHeader, and the test helpers switch to the k-prefixed names too. Tests should check that a single event goes to the record URL and that two or more go to the batch URL. They should also check that a failed send leaves the buffer in place.